The unit tests for the architecture document repeat checks that the editor's tests already make through the layer panel. Renaming a layer, setting activation, editing a kernel_size row, a second input, reading the editor copy back, rejecting a truncated file, and the input, batch-normalization, two-input and pretrained-output panel layouts are each asserted twice. When behaviour changes, two places have to be updated. I want these document tests cut down to the cases only they cover, with no coverage lost, and a short note at each spot saying where the rest is checked.

Today `EachTagStoresItsTypedValue` runs a table of about seventeen `Case` structs through `updateLayer`. For each case it parses the expected JSON and then checks both equality and `type()`. Several rows repeat what the editor exercises through its panel. Trainable set from the text "false" is one. Then there are activation "tanh", kernel_size through tag 10, and the name through tag 100, which is written twice, to `/name` and to `/config/name`. The trainable row fed "yes" already covers the more interesting case of text that is not "true". Those are the rows I'll drop. I'll keep padding, filters with surrounding spaces, momentum, epsilon in exponent form, units as both integer and fractional, kernel_size through tag 11, the inbound rename through tag 200, and the input layer that accepts only a name.

While I'm in there I can make the loop simpler. Instead of parsing the expected text and comparing value and type separately, I'll compare `at(doc, pointer).dump()` against the expected text. A dumped double keeps its decimal form, so an integer 10 written as 10.0 would no longer match "10", and a boolean dumps differently from a string. The integer/boolean rule the old comment guarded is still pinned by one assertion. I need the expected strings to match the dump format exactly: "[7,1]" with no space, "0.001" for 1e-3, and quoted strings with escaped quotes. A `std::tuple` with structured bindings replaces the local `Case` struct, and I'll move the comment about 10 and false onto the comparison.

In `EditorCopyGoesToTheCachesFolder...` the document is only used for its JSON, so I can pass `residual()` directly to `saveEditorCopy` and `saveCompact`. The read-back of the saved copy and the two `archdoc::parse` checks on a truncated document are what the editor does when it reopens its copy, so they move out. That leaves the caches path, the write failure under a plain file used as a folder, and `readFile` returning nothing for an absent path. I'll rename the test so it says it covers write failures.

`PanelRows.FollowTheConfigMembersInOrder` builds its expected rows through a `panel()` helper used in one place. I'll inline that into the loop. I'll drop the input layer, the batch-normalization layer, `add_1` with two inputs, and the pretrained `predictions` output with units editable. I'll keep the ZeroPadding layer, the pretrained Conv2D where only trainable stays read-write, the malformed Dense whose wrongly typed members get no row, and the odd layer whose name is a number and whose inbound_nodes is an object. These last two are reader robustness checks that the editor would never see.

The same kind of trimming goes into the neighbouring test files: resources, run monitor, thumbnails and the training command. Each except thumbnails gets a one-line comment naming where its dropped checks live. Those are separate edits, and here I only care that this file is consistent with them.

The risk is removing a check that nothing else makes. Before I finish, I still need to confirm that the editor's tests really cover the name write to both members, the activation and kernel_size tag 10 edits, the parse error message for a truncated file, and each dropped panel layout. If any of them is missing, I'll keep that row here instead. After the edit, the remaining tests should still pass unchanged. The `dump()` comparison is the one new assertion form, and it must fail if units "10" were stored as a double.